The window's input handling has no real tests. Nobody checks that Space appends a debug dump on every press, that other keys do nothing, or that Escape and closing the window end the show. Nobody checks that a window which cannot be created ends the program with its message and exit code 1. The one dump test in this area accepts either of two outcomes, so it proves nothing. These behaviours should be pinned down by tests that run on a machine with no display and never hang waiting for someone to click a message box.

The dump-file test for a read-only file writes "x", marks the file 0444, calls core::writeDebugDump, and then accepts either the untouched "x" or "x" followed by one dump. Its own comment notes that as root the file stays writable, so the assertion holds whichever way the code behaves. Meanwhile the path a user actually takes has no test at all. That path is the main loop calling core::pumpMessages, Space triggering a dump, Escape or the close button setting core::quitRequested, and core::createGLWindow giving up when no window can be made. I want to replace the weak test with ones that exercise those paths.

A real window needs a display and a GL context, which test machines may not have. I plan to use SDL's dummy video driver instead. It starts the event queue but has no GL, so platform::openWindow fails, and it does so after the queue is up. That means I can assert the open fails and then feed events with SDL_PushEvent, exactly as the main loop would see them. I also unset DISPLAY and WAYLAND_DISPLAY so no failure message box can find a screen and block on a click. A fixture built on the existing DumpFileTest does this setup and resets core::quitRequested, so each test starts in the working directory that class prepares.

For the key test I set core::overlayTime to 1 and core::sceneTime to 2 so the expected text is just core::debugDumpText(1, 2). I then queue 'a', Return, Space and Space against a file that already holds "x". One pump must return false, leave quitRequested false, and leave the file as "x" plus two dumps. That pins down three things: the existing content is appended to, every Space press counts rather than only the first, and unrelated keys write nothing. Then Escape must make pumpMessages return true and set quitRequested. After resetting the flag, a synthetic SDL_WINDOWEVENT_CLOSE must do the same. I reset the flag at the end so it does not leak into later tests.

The failure path is a death test. Calling core::createGLWindow(320, 240, 16, false) on the dummy driver must exit with code 1, and its output must contain "Fail: CreateWindowEx". That message probably goes through the same message-box route, which is another reason the display variables must be gone.

The file needs SDL.h for the event types and platform/window.h for openWindow and its request and failure types. Whether the dummy driver behaves the same across SDL versions still needs a look. If it ever managed to open a window, the ASSERT_NE in SetUp would stop the tests with a clear failure instead of letting them run against the wrong setup.